A due reminder's balloon always says "In 15 minutes", which is the reminder's lead time. It should say how much time is actually left. If the balloon appears when the event starts in 10 minutes, it should read "In 10 minutes". If the reminder fires after the start, it should say the event started that many minutes ago. Minute counts need correct English plurals, the same as the program shows them. The tray test should check for the real time left, not the lead.

Today the tray test expects the balloon body "In 15 minutes (h:mm AP) · Main St" for a reminder with a 15-minute lead, even though the event is 10 minutes away by then. The text is built from the reminder's minutes rather than from the gap between now and the start. I am changing the notification text to count minutes between the current time and the event's start. When the start has already passed, it should say "Started N minutes ago". The notification service test data gets a body column covering both cases: "In 15 minutes (10:00 AM)" exactly at the trigger, and "Started 20 minutes ago (10:00 AM)" for a late fire. Rows where the wording is not the point stay empty.

Once the count varies, the phrase needs a real plural form. That means translated %n strings, and the English forms only apply when a translator is loaded. So both tests load the English translation through AppResources::translationPath("en") in initTestCase and install it on the application, the same way the program does. Without that, a plural string could render with a raw or wrong form, and the comparison would fail for a reason unrelated to the logic. In the tray test the precise assertion is "In 10 minutes", which pins down that the remaining time is used, not the lead.